When a file that is not really a vocabulary is read, every refused row currently produces its own message, so the user sees box after box. Only the first ten refused rows of a file should get their own message. All further refused rows should be summed up in one message, and the header comments should say so.

Today ReadVocabFile calls `refuse` with a full "Row discarded ..." message for every row it rejects. That covers a lesson out of range, a missing English or my-language text, and the other row checks. Each message goes into `messages` and to `onRefusedRow` right away. A garbage file therefore yields a message per line. I want a per-file counter: the first ten refused rows are reported as now, and later ones are only counted, with the first unreported row number remembered. At the end of the read, one "Rows discarded ..." message gives the count and where the unreported rows start. Each refused row's text is built lazily through a callable, so the detail strings are not built for rows that are never shown. The alternative of capping messages outright would hide that rows were lost.

The header has to change to match. `onRefusedRow` now also receives the count messages at the end. `messages` holds the refused rows and then the counts. The ReadVocabFile comment should state the ten-then-one rule. Rows beyond the room are not checked, so they should not be counted here, and the "at most 32767 items" message still follows the count message. Tests should pin the edge cases. Exactly ten refused rows give no count message, eleven give the singular wording, and many give the plural wording. With too little room, both messages come in that order. The callback sequence must equal `messages`.